When a player isn't being watched, each day still builds the name labels for every bout, and nobody ever reads them. That is wasted work on unwatched runs. The labels should be skipped for unwatched players. A rank code that isn't a number must still stop the day at the same bout, east side before west, just as it does when watched.

Right now PlayDay builds a BoutStart for every bout and passes it to frontend.BoutBegins. That means computing BoutSideOf for both slots, even when the frontend doesn't watch. Building a side evidently parses the rank code with StrToInt. The new test expects a stage of "x" to raise "'x' は整数ではありません", so that parse is also the point where a bad code stops the basho. I'll read Watched() once per day. When it is false I skip BoutBegins and the labels, but I still call StrToInt on s.Stage for the east slot and then the west slot, discarding the result. Simply dropping the call would silently let a corrupt rank code run further into the day, or through it entirely. That changes which error appears and where.

The test should spoil the west side of bout five after bout three is fought. Then it should check the same error in both modes, four bouts fought, and BoutBegins called four times when watched and never when unwatched. The east-before-west order matters if both sides are bad, because only the first error surfaces. I still need to check that BoutSideOf parses nothing else that could fail.